The Print page still shows some of its user-facing text only in English, even though the rest of the application is being made translatable. The erase-diagram confirmation, the titles of the Open and Save Print Page File dialogs, and the "Print Page Files" label in the file-type filter are fixed English strings. When a Print Page file is refused, the message from the core reader is shown exactly as it arrives. All of this text should go through the same translation path as the other pages so that a translated build shows the Print page in the user's language.

Right now PrintPage hands literal char strings to dialogs().confirm, chooseOpenPath and chooseSavePath. When readPrintPageFile refuses a file, its message is wrapped with QString::fromStdString and passed straight to dialogs().notice. None of this reaches the translator. The Chords, Scales and Design Group pages are getting the same treatment: their literals are being wrapped in tr(), and their core messages go through the shared coreText helper in gui/common/CoreText.h. The Print page should match them.

For the UI strings I will use the widget's own tr(), so the context is PrintPage. For the file filter I will translate only the words "Print Page Files" and append the pattern as plain text, " (*.gpr; *.prf)" for open and " (*.gpr)" for save. That way a translator cannot break the glob. The "gpr" default extension passed to chooseSavePath stays untranslated. The other pages moved their filter into a small helper function because they use one filter for both open and save. Here open and save use different patterns, so building each filter inline is simpler. The refused-file text comes from core as std::string, so I will route it through coreText, the same as the other pages do. I will probably need to check that coreText takes a std::string; the other call sites pass both std::string and error.what(), so it should. That means adding the CoreText.h include.

Behaviour without a loaded translation must stay the same, except for string assembly. A test should check that, with no translator installed, the confirmation text, the dialog titles, the exact filter strings passed to the service, and a refused-file notice are all unchanged. That should probably be done with a fake DialogService that records what it receives.